The window-rectangle command-line parameter is parsed by a private scanf-style reader kept inside the organizer app source file. That reader copies the scanning logic for "%d" fields separated by literal commas. Other parts of the program probably need the same parsing. Keeping a separate copy here lets the behaviours drift apart. The wanted result is that "left,top,right,bottom" parsing uses the shared platform-level scanning, with the same outcome as today. That means leading whitespace, optional sign and clamping of out-of-range values all behave as they do now, and parsing stops at the first field that fails.

Right now parseWindowRect finds the parameter and fills four int pointers in order: left, top, right and bottom. It calls a local scanInt for each one. Between fields it requires a comma to be the very next character, with no whitespace skipped before the comma. scanInt skips leading whitespace and accepts one optional sign. It needs at least one digit. It caps the magnitude at INT_MAX+1 while it accumulates, then clamps the signed value to the int range. If a field fails, the loop breaks, and the fields already read keep their new values. The rest keep their defaults.

This general "%d with literal separators" scanning belongs in the platform core next to datafile and programdirectory. So I am adding a scanfields header that exposes scanFields(text, pos, fields, separators, count), and calling it here with ",,," separators and a count of 4. I could instead move only scanInt out and leave the comma loop in place. But then every caller would still rewrite the separator handling, and that is the part easiest to get wrong. Once scanInt is gone, the cctype and climits includes are no longer needed here. I still need to check whether std::min and std::clamp are used anywhere else in this file. I also need to make sure the new header implements exactly the old semantics, including the rule of no whitespace before a separator.

Tests for scanFields should pin down several cases. All four values should parse normally. Leading spaces before each number should be accepted. A space before a comma should stop parsing after the earlier fields. A lone sign with no digit should fail. Values such as beyond INT_MAX or below INT_MIN should clamp to the limits. A truncated input such as "1,2" should leave right and bottom untouched.